Applying the same change to many downloads (for example, setting a status on every selected item) or deleting many downloads at once currently means one history write per record. The history repository that retries failed writes only knows single-record updates and deletes. We need it to take one set of field changes for a list of records, and to delete a list of records and return what was removed. Failed writes must still be retried later, and a retry must never write an older value over a newer one that was already stored.

Today this repository keeps a map, m_unsaved, of field changes per id that have not reached the inner repository yet. merged() folds a later set of changes into an earlier one with eight nearly identical if-blocks, one per column of DownloadHistoryChanges. deleteById removes any pending entry and then forwards the call. There is no bulk update and no bulk delete, even though the interface, the SQLite repository, the checking wrapper and the test fakes are all getting them.

For the bulk update I need a second operation over the same columns. It takes a pending entry and drops every column that a successful write has just stored. I could copy the eight if-blocks again, but then adding a column would mean keeping two lists in step, and missing one would quietly break either the merging or the clearing. Instead I will list the columns once, as member pointers passed to a visitor in an anonymous namespace. merged() and the new without() then reduce to one lambda each, and merged() keeps its current behaviour.

The bulk update first flushes any pending changes, so earlier writes reach the database before the new ones. If the flush throws, the bulk write probably never starts, and I still need to check what flush does on a partial failure. Next I call the inner updateFieldsOf, catching any failure and holding it in an exception_ptr. On failure, every id gets the new changes merged into its pending entry, or into an empty one, and the exception is rethrown so the caller still sees the error. On success, any pending entry still left for one of the ids gets the written columns removed, and an entry that becomes empty is erased. This case is real: the flush can leave entries behind, and without this step a later retry would write stale values over the newer ones. This relies on DownloadHistoryChanges having isEmpty(), which I need to confirm.

The bulk delete mirrors deleteById. It drops pending entries for all the ids, then forwards to the inner repository and returns the removed records. Like the single delete, it discards pending changes before knowing whether the delete succeeds. I am keeping that the same as the existing path. Outside this file, the SQLite repository needs a transactional updateFieldsOf and deleteByIds. The checking wrapper and both fake repositories need the new overrides, and the engine gets a deleteDownloads that takes many ids.

Tests should pin down three things. First, a failed bulk update leaves every id with the new columns merged over its older pending ones, and a later flush writes them. Second, a successful bulk update removes only the columns it wrote from a leftover pending entry, keeps the others, and erases the entry if nothing is left. Third, a bulk delete leaves no pending changes for the deleted ids and returns exactly the records that existed.